Writing a PDF report today goes through a plain QSaveFile. When it fails, the caller gets only the path and a generic errorString, with no system error behind it. A full disk is one example. PDF export should report file failures the same way as the program's other file writers.

Right now writePdf opens a QSaveFile. If open fails, or if commitWhole fails, it builds a PathFileAccess Failure from the path and file.errorString(). That message loses the real cause. A small file can sit in the buffer until commit, so a full disk only shows up at commit time, and the errno is not kept. The RTF writer and the skins installer have the same pattern, and they are moving to the project's safe-file writer in core/safefile.h. I'm moving writePdf to SafeFileDevice too. It is still a QIODevice, so QPdfWriter can paint into it as before, and I return file.failure() on both open and commit. That way the failure text is built in one place and not repeated in every writer.

The QSaveFile include goes away here. This file probably still needs safefile.h included, unless it already gets it through another header; I need to check that. The page-painting path and its early return stay as they are. The full-disk test should check that commit fails and that systemError() reports EFBIG. It should also check that the target keeps its old contents, with no empty or cut file left in its place.